The result screen's sparkles are always drawn where the last simulation step left them. When frames are rendered between steps (interpolated frames), they jump from step to step while the rest of the scene moves smoothly. The result screen should be able to draw its sparkles at positions blended between two steps, so motion looks smooth.

Today drawResultScreen clears the device, begins the scene and, when shownSparkles is above zero and a sparkleEffect exists, calls SparkleEffect::draw. That draw copies positionX, positionY and positionZ into the vertex buffer, so the sparkles can only ever appear at their last stepped positions. SparkleEffect::draw is also gaining an overload that takes the three position arrays. The plane, targets, obstacles, light and HUD are all moving to a blended pose, so the sparkles are the part still stuck to step times.

I will add a second drawResultScreen that takes three position pointers and hands them to the new sparkle draw. The old two-argument form keeps its behaviour: it forwards the effect's own arrays when sparkleEffect exists, and nullptr when it does not. Passing nullptr is harmless because the sparkle draw is skipped when sparkleEffect is null. Passing arrays keeps the result screen out of the interpolation logic, so the caller works out the blended positions. The arrays must hold at least shownSparkles entries. A test should check that the two-argument call draws the same vertices as before, and that a call with given arrays places the vertices exactly at those positions.